The flash command-line tests have grown past what they need to prove. Several cases start a simulated tuner or the control tool only to check things that are better covered elsewhere or that mostly pin down wording. Other cases assert on informational messages that are not the behaviour under test. I want this test file trimmed to the cases that show how the command behaves. Those are: loading and verifying the newest image, finding a loader that holds part of a packet, and refusing to run without confirmation or without a versioned image. Each test name should say exactly what it covers.

Right now the flash CLI tests do several jobs. The newest-image test checks the output, the "Sending MCU firmware file" line, the verified and complete messages, and that no carriage return appears when standard error is not a terminal. It also checks the "Waiting 3 seconds for reset" message. Separately, ATunerReportingAnotherVersionFails starts a simulator in loader mode with a different flash version and checks the exact mismatch text and the 0xE2000046 error line. RefusesWithoutConfirmationOrImage covers three things: the unconfirmed call, two file arguments, and an empty folder passed with --folder, which is expected to fail with error 0x00000002. After those it checks an image name with no version. The TerminalProgress test includes Render(3, 0), a zero range.

The reset-wait check ties the test to the exact wait and its phrasing, which is an informational detail. The assertions that matter for a successful load are the result on standard output and the verified and complete messages, so I drop the wait check and keep those. The version-mismatch case needs its own simulator process just to assert one error path and its exact message layout. I remove it here. Whether that error path is covered by a lower-level test still needs a look, and I'd rather confirm that than assume it.

The empty-folder case in the refusal test is really a folder-scan question. The folder scan tests keep NotesAloneAreMissingFirmware, which asserts that nothing is found when a folder holds only notes and an image without digits. What stays here is the two refusals about arguments and the check that a name without a version is refused before the tuner is contacted. So I rename the test to RefusesWithoutConfirmationOrAVersionedImage, to match what it now covers. The zero-range Render case goes too. The remaining TerminalProgress cases still cover full, over-full and negative positions.

The other test files are being trimmed and consolidated in the same spirit. The version-from-name checks become a single table-driven test. The config-edit tests lose table-layout assertions but gain a check that a setting the firmware lacks cannot be set. The port-list tests lose a replug sub-case. The same principle should apply throughout: keep one clear assertion per behaviour, and avoid pinning presentation text that isn't the point of the test.

What the remaining flash tests must still pin down is the end-to-end contract. The newest versioned image in the folder is chosen and reported with its firmware version, byte count and retries. The load finishes with verification and completion messages. No progress bar appears when standard error is not a terminal. A loader holding a partial packet is still found. Missing confirmation and extra arguments both exit with status 2 and a usage message. An unversioned name is refused before the tuner is touched. I also need to keep the FlashCli fixture and its helpers compiling after the removals, since QTemporaryDir may no longer be used in this file.